Several test files carry their own private copies of the same two small helpers: one that wraps a word in single quotes for the POSIX shell, and one that splits captured output into lines. The console tests have one pair, the golden console test has a quoting helper and an inline splitting loop, and another test file has its own line splitter. The copies differ slightly in form and in how they treat a last line with no newline. I want one shared definition of each, next to the existing test file utilities, so every test quotes and splits the same way.

Today the console test file defines `Quoted` and `Lines` at file scope. `Quoted` wraps a word in single quotes and writes each embedded quote as '\''. `Lines` walks the text with `find('\n')` and keeps a trailing piece only when something follows the last newline. The golden console test has its own `ShellQuoted` with the same quoting rule, written as a ternary, inside the `#ifndef _WIN32` block. It also splits the program's UTF-8 output with an inline `find` loop before converting each line to CP932. That loop drops any final line that has no newline. A third test file keeps a `SplitLines` built on `std::getline` in an anonymous namespace. So the same logic lives in three places, with small differences.

The test utility header already declares `ReadFileBytes` and `WriteFileBytes` next to `TempDir`, so I'll put `SplitLines` and `ShellQuoted` there too and delete every local copy. For the splitter I'll keep the `getline` version and not the manual `find` loop. It is shorter, and for text that ends in a newline it gives the same lines as `Lines`. It keeps empty lines in the middle and adds no empty entry after a final "\n". It also keeps a last line that has no newline, which matches `Lines` but not the golden inline loop. The golden test can therefore now see one more line if the program ever ends without a newline. Since it compares the last lines against the golden log, that seems the better behaviour. The header comment should state this contract plainly.

What else has to change: the header needs `<vector>`. The utility source probably needs `<sstream>` for `istringstream`, which I still need to check. The console test calls become `ShellQuoted` and `SplitLines`. The golden test's splitting turns into a loop over `SplitLines(ReadFileBytes(...))` that converts each line to CP932. The anonymous-namespace copy goes away so it cannot clash with the shared one. `ShellQuoted` is pure string work, so defining it without the `_WIN32` guard is fine.

A test of the shared helpers should pin down the edge cases. Empty text gives no lines, "a\n" gives one line, "a\nb" gives two, and "a\n\nb" keeps the empty middle line. For quoting, a word containing a quote should come out as 'it'\''s', and an empty word should become ''. The existing console and golden tests then check that behaviour is unchanged.